The name scanner reports false "unknown field name" errors for key lookups on settings and keyed containers. A line such as `settings.value(QStringLiteral("Geometry"))` on a QSettings object is checked as if "Geometry" were a dataset field. The same happens for QJsonObject, QHash, QMap and std::map lookups. These warnings are noise and train people to ignore the scanner. Key lookups on those types should be left alone. A QVariantMap, which here holds a row read by field names, should still be checked. Real misspelled fields must keep being reported.

Today the scanner matches each call by name, counts its arguments, and runs every matching NameCall against the chosen argument. There is one exception already. When the text after the closing parenthesis starts with `->`, the result is being dereferenced, so it is a pointer out of a hash such as `actions_.value("tEvents")->`, and Field-kind checks are skipped. Nothing looks at what the call is made on. So `settings.value("Geometry")` on a QSettings looks exactly like a field read, and "Geometry" is reported as an unknown field name.

The cause is missing context about the receiver. I want to find the variable the member call is made on and look up how it is declared. I'll add a small helper that walks back from the start of the call name. It skips whitespace, expects a `.` or a `->`, and then collects identifier characters. A plain call returns an empty string. So does a longer expression such as `foo().value(`, because the character before the dot is not part of an identifier. That is fine: when I can't tell what the receiver is, I keep checking rather than go silent.

A second helper decides whether that variable is declared as QSettings, QJsonObject, QHash<…>, QMap<…>, or std::map / std::unordered_map<…>. It allows an optional `*` or `&`, and requires a word boundary after the escaped name so `settings` does not match `settingsPath`. Members like `settings_` are usually declared in the header, so I also search the sibling `.h`, derived by swapping a trailing `.cpp`. I read it through the existing sourceText cache. I only search it when the swap actually changed the path. The regex is textual and per-file, not scope-aware. A same-named variable of a keyed type anywhere in the file or header will suppress Field checks for that name. I accept that cost over building a real parser. I deliberately leave QVariantMap out. It is spelled as its own type name, so the `QMap\s*<` pattern won't catch it, and here it really is a row addressed by field names.

In the call loop I compute this flag once per match, next to the dereference flag. A Field-kind call is skipped if either flag holds. Other kinds, such as table or index names, still run, because the receiver's type says nothing about them.

For the test, I'll add a QSettings declaration and a `settings.value(QStringLiteral("Geometry"))` read to the existing fixture. The expected list must not gain a "Geometry" entry. The two new lines push the later quote() diagnostic from line 24 to 26, so that expectation moves. The earlier expected lines, up to line 16, stay as they are. That pins down both behaviours: keyed lookups are silent, and real misspelled fields are still reported.